Saving a large session is slow, and the host cannot see it happen. The save goes through a buffered stream and does not push data to the disk until the final fsync, so that fsync has almost everything left to do. The host gets no progress and has no way to cancel. I want vanto_edit_save to report bytes written through the session's progress hook (vanto_session_set_progress_cbk) and to let the host cancel it cleanly with a distinct result. Checkpoint creation and apply_transform should report through the same hook. The header has to document this.

Today vanto_edit_save opens the temporary ".VantoEdit_XXXXXX" file, wraps it in a FILE stream with a 1 MiB buffer (kSaveStreamBuffer), and has write_model push the model's pieces into it one by one. It then flushes, fsyncs and closes the file before the rename. TempFile owns that stream, and its destructor closes the stream and removes the file unless keep() was called. The documented codes follow this design: -4 when the stream cannot be opened, and -6 when data cannot be written, flushed, synced or closed. Nothing reports how far the save has got, and nothing can stop it.

The cost sits at the end of the save. The stream only hands data to the kernel, and the kernel holds it as dirty pages. On a big file the closing fsync then writes out nearly the whole file, with no feedback to the host. My plan drops the stream and writes to the descriptor directly. A SaveWriter gathers each large block from the model's pieces, reading a run of the backing file in one call and copying change bytes in. Every write-back step, it asks the kernel to start writing the step just written and to finish the one before. Memory stays at one block whatever the data size, the disk works while the next block is gathered, and the final fsync has little left. I could keep the stream and only add a byte counter, but then I have no control over write-back and the long fsync stays. TempFile therefore holds an fd and closes it through io::close, and the directory sync goes through io::fsync_dir.

Progress comes from the Progress helper: the bytes written so far out of the data's size. I promise only that reports come at least every few MiB and once when all bytes are written. I won't state the exact step in the header. If the hook cancels, the save stops and returns -11. It must clean up exactly like a failed save: TempFile drops the temporary file, the target and the session stay untouched, and no event fires. Since no stream exists any more, -4 moves into the "not returned" sentence next to -7, and -6 loses "flushed".

vanto_edit_create_checkpoint saves through the same path, so its hook sees the save's reports. A cancelled save there is just another way to get -1. vanto_edit_apply_transform makes two passes, the checkpoint's save and then the rewrite of that file by the file transform, which now takes a Progress and counts bytes in copy_range. I want the host to see one call of twice the data's size rather than two calls that each restart from zero. A cancel during the save fails the checkpoint, so nothing changes. A cancel during the rewrite is a failed file work, and the untransformed checkpoint stays. Both return -1, which matches the existing failure contract.

Edge cases: an empty session should still get its single final report, and cancel must be honored on the last block as well as in the middle. A free-name save that retries the rename should not report twice. The header comments for all three functions need updating; the implementation files change alongside.

Tests should pin down the following. Reported values never decrease, and the last one equals the data size. A cancel returns -11, leaves no ".VantoEdit_" file, and leaves the target's bytes and the session's data unchanged. For apply_transform, the final report equals twice the size. Cancels in either half return -1, and a cancel in the second half leaves the untransformed checkpoint in place.